Two test files each carry their own copy of the loop that counts how many pixels of a drawn image lie near a given colour, and the copies already disagree on tolerance. Tests should share one definition of "near a colour" so the checks stay consistent and are maintained in one place.

Here `pixelsNear` converts the image to RGB32 and counts pixels whose summed absolute RGB difference from the colour is under 40, returning an int. The gallery test's `shows` repeats the same loop with a bound of 60 and a qint64 counter, then asks for at least 1 % of the image. The duplication is how they drifted apart. Rather than keep a file-local copy in each test, I'll move the counting into a shared support header alongside `event_wait.h` and `store_settle.h`, import it with a using-declaration here, and have `shows` call `testing_support::pixelsNear` and keep only its 1 % rule, measured against `drawn`'s width and height.

The catch is the tolerance. The two copies use 40 and 60, so the shared helper has to pick a bound, and one caller's behaviour may shift. I still need to check that the assertions in both files pass with the chosen value. The return type also matters: `shows` multiplies the count by 100, so it should stay safe to widen to qint64. A small test of the helper should fix a pixel just inside and one just outside the bound.